An injection well (IWT = -2 in DATA 45D) can name a fluid whose equation is switched off in DATA 06B, for example gas with KEQG = 0 or polymer solution with KEQP = 0. No equation takes that rate, yet the well still counts as injecting it. Its reports and the tracer then see fluid that does not exist. Such a well should inject nothing and behave like a well with no source. The deck reader should warn about the well line on standard error only, not in the listing, because the option itself is in range. Producers must not be affected.

Today `injector` switches directly on `s.IWOPC(n)`. Option 3 or 4 therefore sets up a gas or polymer rate even when KEQG or KEQP is 0. Nothing solves for that rate, but the well's condition, its reported rates and the tracer all act as if fluid enters the block. The schedule reader's `warnOption` only checks the numeric range of IWOPC, so a deck like this passes without comment. I want one predicate that decides whether an injector's option maps to a fluid whose KEQ flag is at least 1. Both the wells code and the reader should use it, so they can't drift apart.

In `injector` I will treat a non-injectable option as option 0. That reuses the existing invalid-option path: condition 0 and no source. I prefer this to adding special zeroing in each case branch. In `warnOption` I add a branch for IWT = -2 with a non-injectable option, placed after the out-of-range branch, so an out-of-range value still gets the listed range warning rather than this one. The new warning goes through `deckWarning` only, not the listing, and names the fluid and its KEQ flag. Producers (IWT = -1) are left alone.

The existing test `WellOptionThatGivesNoSourceIsWarnedAbout` builds states that probably have KEQG and KEQP off. It should turn them on so its expected warnings don't change. A new schedule test should use KEQW = KEQO = 1 and KEQG = KEQP = 0, read an injector and a producer with the same option, and expect exactly one warning, at the injector's line, for options 3 and 4. It should expect none for 1 and 2, and check that IWLINE still stores the option. A wells test should show IWC = 0 and zero rates with the fluid's equation off, and IWC equal to the fluid once it is on.